On Windows, the system clock's millisecond time comes from the system tick, while the precise counter it also offers runs up to a tick period ahead. Code that moves from one reading to the other can see time step backwards. Millisecond time should agree with the precise counter and never go back.

SystemClock::MultimediaMillis currently returns GetTickCount64(). The clock's counter reading comes from the performance counter through Counter() and Frequency(). The tick only advances once per period, up to 15.6 ms, so it trails the counter by up to that much. A caller that takes one value from the counter and the next from MultimediaMillis can therefore get a later time that is smaller than an earlier one. Keeping the tick and just rounding would not fix that. The fix is to derive milliseconds from the same counter.

When Frequency() is 0 there is no counter, so I keep GetTickCount64 as the fallback. The conversion can't be a plain c * 1000 / frequency, because that product can overflow 64 bits on a long uptime with a high frequency. Splitting it into whole seconds times 1000 plus the remainder scaled keeps it in range and still rounds down. A test should pin that successive readings never decrease, including when they alternate with the counter. It should also check that the value matches Counter() converted at Frequency() to within a millisecond.